Login and password handling build their SQL by pasting quoted user names, ids and password hashes straight into the statement text. Whether a name or password containing quotes, backslashes or other unusual characters reaches the database exactly as typed depends entirely on that quoting being right for every engine we support. The admin user commands and document numbering are moving to bound parameters, and login should do the same. Logging in, looking up a password and changing it must treat any user name and value literally, on both SQLite and Postgres.

Today `LoginSession` hands the data layer finished SQL strings. `CheckPassword`, `Password` and `loadLoggedIn` each build a where clause such as "username=" plus `m_access->Quote(name)` and pass it to `loadAccount`, which splices it in with `arg`. `ChangePassword` formats both the hash and `m_userId` into the update the same way. Every value is embedded as text, so how a name with a quote or other odd characters is read back depends on `Quote` matching each engine's literal rules. The data layer now accepts a parameter list after the SQL in `Rows` and `Run`, and I want login to use it so values never become part of the statement text.

The awkward part is `loadAccount`. It takes an opaque where clause, so the value is already quoted before it arrives and nothing can be bound. I could keep the clause and add a value next to it, but every caller would then have to write "=?" itself. It is simpler to take a column name and a value and write "column=?" inside `loadAccount`. The column is still concatenated, but only the fixed strings "userid" and "username" from our own code are ever passed. I will say that in the header comment so nobody passes user input there. The "coalesce(inactive, 0)=0" filter stays the same.

The other call sites are easy. `ChangePassword` binds the hash and `m_userId` in that order. `Users()` has nothing to bind, but its `Rows` call now needs an empty parameter list so `&ok` still lands in the right argument. `Password` keeps trimming the user before the lookup, so only the trimmed name is bound. The "found" checks and the "用户已被停用或删除" message when the logged-in account has vanished do not change.

A test should use the hostile text set the admin tests use. For each text, create a user with that name, log in with the matching password, read the password back through `Password`, and change it. Then check the stored hash verifies against the new password, and that a wrong password still fails. It should run on both engines, and the final row count should show that no name was merged with or mistaken for another.